Test support has grown several near-identical copies of the same setup. Many tests and helpers build the RS-232 settings record by hand, each filling in the same fields: 115200 baud, binary, 8 data bits, no parity, one stop bit. Firmware containers are also built in more than one way: a standard-file helper with positional arguments, a separate real-time firmware builder, and a fuzz helper that assembles its own container. The copies can drift apart, and calls like StandardFile(compat, "PARALLEL", 60000) do not say what each argument means. Tests should get one serial record and one firmware-file description from a single shared place, with named options.

In the concurrency test, each Station builds a WIN32_232_SETTINGS by hand: it zero-initialises the record, sets DCBlength, BaudRate 115200, fBinary, ByteSize 8, NOPARITY and ONESTOPBIT, then passes it to CFS_WIN32_232_SETTINGS. The same block appears in the fuzz Configure helper, in the pty flash test, in the in-process engine fixture, and in SimTool::SetSerial. SimTool::SetSerial is the only one that varies ByteSize, Parity and StopBits. The test's two firmware files come from testing_support::StandardFile, called with positional arguments from "support/FirmwareFiles.h". The FlashRun header currently declares its own FirmwareFile and a StandardFile with withBoot, appSize and bootSize parameters, so the meaning of each argument depends on which declaration a call reaches.

I'm moving the serial record into a SerialRecord helper in support/SerialRecord.h. It takes byte size, parity and stop bits, so SimTool can pass its own values and everyone else calls it with no arguments. I'm also settling on a single FirmwareFile and StandardFile in FirmwareFiles.h. StandardFile takes an options struct with designated fields (appRevision, appSize, and by the fuzz call's brace order probably boot revision and size ahead of them). That makes "PARALLEL" and 60000 self-describing.

FlashRun.h drops its own declarations, includes FirmwareFiles.h, and keeps ExpectFlashed plus a new HoldsFile. So this test now includes FlashRun.h, which pulls FirmwareFiles.h in, and adds SerialRecord.h. The soak test needs the same include and call-site updates. The pty test switches to RealTimeFile and AsString. The fuzz FirmwareFor now returns f.app or f.file. Keeping zero-initialisation and the exact field values inside the helper matters, because the engine reads the whole DCB. A focused test should check that SerialRecord() yields 115200/8/N/1 with DCBlength set. The existing concurrency, cancel and soak flashes should still succeed with the renamed options.